The fuzz target for the HTTP response reader checks each answer fed in pieces of one size only. It confirms that a returned body is whole, within the limit and of the expected size, and that progress only moves forward. It never checks that the reader reaches the same result whatever the size of the pieces. A reader whose body, failure message or progress reports depend on how the network happens to cut the answer would pass unnoticed. The target should also catch that, except where a deadline is in play.

Today LLVMFuzzerTestOneInput does everything in one body. It decodes the header: the limit from bytes 2 to 4, the expected size chosen by the low two flag bits, the deadline count from data[1] when flag 4 is set, the broken-transfer flag 8, and the piece size from data[8], where zero means the whole input. It then builds a ResponseReader with an emit callback that collects progress values, feeds the answer in pieces, and calls fail_transfer if asked. Finally it calls finish and traps if any invariant breaks. Each input yields exactly one reading at one piece size, so a dependence on the cut cannot show up.

The property I want is differential. For the same request and answer, the outcome should be identical whether the body arrives in small pieces or in one. By outcome I mean either the body returned or the failure message, together with the exact sequence of progress values. As far as I can tell, the reader counts reads in its own sizes, so progress should not vary with the caller's pieces. If it does vary, the fuzzer should trap.

To make this possible I'll lift the reading into a function in the anonymous namespace. It takes a small request struct (limit, expected, deadline count, breaks), the answer and a piece size, and returns a comparable result: the outcome string, prefixed "body " or "failure ", plus the progress vector, with a defaulted operator==. All existing traps stay inside this function, so both readings are checked against the invariants, not just compared with each other. The mutable state has to move inside as well. The deadline countdown is now copied from the request on every call; otherwise the second reading would inherit a used-up counter. The header decoding stays in LLVMFuzzerTestOneInput and keeps the same byte layout, so the existing corpus stays meaningful.

For the reference I use the whole input as one piece instead of deriving a second size from the input or looping over several sizes. That gives a fixed, cheap baseline, one extra reading per input. The fuzzer already varies the first piece size through data[8]. When data[8] is zero both readings use the same size and the comparison is trivially equal, which is harmless. The return values of on_body, which may stop the feeding early, should line up at any piece size if the reader is sound, so I do not special-case them.

The deadline is the exception. The predicate is tested at every arrival, so with more pieces it fires earlier in the body, and a different failure is legitimate. I therefore compare only when deadline_tests is negative and say so in a comment. A broken transfer, on the other hand, is called once after all feeding, so it remains deterministic and stays in the comparison.

Nothing outside the target needs to change for this, though the boot console fuzzer is getting a similar split into an observing function plus a variant-input comparison. What the target pins down is that the body or failure text and the progress sequence for a given answer do not depend on piece size when no deadline is set. It still enforces every existing check on both readings.